The WAV reader accepts files it cannot decode correctly and rejects some it could. It never checks the format tag, so a float file with tag 3, or an extensible file whose sub-format is float, passes whenever its fields look valid, and its samples are then read as integers. It also locates "fmt" and "data" by scanning bytes, so it gives up when a large chunk pushes the format chunk past offset 10000. It can also stop on those letters when they appear inside another chunk. The reader should accept integer PCM only, whether written as plain or extensible, and should find chunks wherever they really are.

Today ReadWavHeader reads formatTag but never tests it, and the header comment even notes that tag 3 with valid fields is accepted. The chunks are located by a byte-wise search for "fmt" and "data" that stops once the next start offset would reach 10000. That search does not know where a chunk begins, so a long LIST or junk chunk defeats it, and the letters can match inside another chunk's payload. The fix is to follow the chunk lengths from the RIFF/WAVE heading on. Each chunk of odd length is followed by a pad byte, and any chunk other than the first "fmt " and "data" is skipped.

I want to keep the byte-wise search as a fallback, not drop it. Real files are often sloppy, so I won't trust the RIFF size. When the lengths don't add up, I fall back to the old search. That covers a missing heading, an identifier that isn't four printable characters, a chunk that runs past the end, or a format chunk shorter than 16 bytes. I also cap the walk at a fixed number of chunks so that a file of tiny chunks isn't read one chunk at a time. When the chunks add up cleanly to the end of the file without "fmt " or "data", the file is rejected outright and not searched again. For the tag, I accept 1, and 0xFFFE only when the extension's 16-byte sub-format is the integer-PCM one.

The acceptance table has to change. Tag 3 now fails, extensible PCM is accepted, and extensible float is rejected. A format chunk past 10000 behind a long chunk should now be accepted when the lengths are followed. A copy with the heading broken should still go through the search. The table should check dataSize along with dataOffset. The fuzzer should also assert that an accepted tag is 1 or 0xFFFE.